Saving a drawing as PNG or PDF, printing to a PDF file from the print dialog, and `--print-to` all write straight onto the target name. A PDF cut short by a full disk or a file-size limit replaces the previous good file with a broken one. If the name is a symbolic or hard link to the model being printed, the model itself gets overwritten. The PDF export reports success whenever any file exists at the path. These outputs should follow the same rule SVG already follows. They should never write through a link onto their input, never write over a folder, and never leave a partial file. On failure they should say why.

In this file, `saveSvg` already goes through `writeFileAtomically`. `savePng` and `savePdf` do not. `savePng` hands the path to `QImage::save`, which writes in place. `savePdf` opens a `QPdfWriter` on the path and then returns `QFileInfo::exists(path)`. That check is true for a file that was already there, or for one cut off halfway, so the result tells us almost nothing. Elsewhere, printing to PDF points a `QPrinter` at the final name and at most looks at `printerState()` or at whether the painter ended. A named file that is a link onto the model, a hard link to it, or a folder is handled, at best, by whatever Qt happens to do.

For the two export functions, I render into memory first. I open a `QBuffer` on a `QByteArray`, let `QImage::save` or `QPdfWriter` write into it, and then give the bytes to `writeFileAtomically`. The `QPdfWriter` has to go out of scope before I take the bytes, so that it has finished the document. A small `bytesOf` helper turns a `QByteArray` into the `std::span<const std::uint8_t>` that the atomic writer takes. The SVG path can use it too, which removes its own cast. For PDF I also pass `checkWrittenPdf` in the write options. It probably confirms that what landed in the temporary file is a whole PDF before the rename, so a file-size limit that truncates the write turns into a failure instead of a committed stub.

`QPrinter` cannot write into a buffer the same way; it only takes a file name. So I add `printPdfAtomically`. It reads the printer's output name and opens an `AtomicFile` for it, with the caller's input paths and the same PDF check. It points the printer at `file.temporary()`, runs the caller's print function, and restores the original name whatever happens. Restoring matters because the dialog's printer is kept and reused, and the user should see their own name next time. Passing inputs is what lets the atomic file refuse a target that is really the model. Most likely that covers a symlink or hard link onto it, but I still need to check how `AtomicFile` compares them. The function returns a message from `messages::cannotPrintTo` in each of three cases: the file cannot be opened, the print fails or the printer ends in `QPrinter::Error`, or the commit fails. An empty string means success, so callers can either show the message or just test `.empty()`.

Callers have to change. Both `printToPdf` overloads should go through the new helper, and the drawing one is easier if its painting moves into its own function. `FramePrinting` gets a path that prints PDF files atomically. It is used for an explicit PDF path and also when the dialog's kept printer is set to print to file. It passes `subject.file` as the input when there is one. `whyPrintCannotStart` should stop probing PDF targets itself, since opening something like a named pipe there would block. Faults are now found at write time.

Edge cases to keep in mind: a directory at the name, a symlink and a hard link onto the model, a pre-existing good PDF, and a write cut short. In every case the previous file must stay intact, and the user must get a reason.

A test should drive `--print-to` against each of those targets in a temporary folder. It should set a file-size limit to force truncation, with SIGXFSZ ignored so the process survives. It should check that the model bytes and the previous PDF are unchanged, that the exit status is `CannotPrint`, and that stderr carries the message.